Switching audio on or off clicks, and so do Start, Stop and changing the output device, because the stream stops or starts in the middle of a sounding signal. The sound should fade in when playback starts and fade out before the stream stops, while a stalled device must not hang the window for long. Replacing or clearing the battle being played must also be reliable: once the swap returns, the audio callback must no longer be reading the old battle, so it can be destroyed. Recordings should be plain stereo, whatever channel count the device has.

Today `SetActive(false)` stops the RtAudio stream at once, whatever the filler is producing at that moment, so the last buffer ends abruptly and is heard as a click. `SetActive(true)` only calls `StartPendingRecording()` and `mFiller.RestartGains()` before `startStream()`, which smooths volume and balance changes but does not ramp the signal itself up from silence. `SetSampleSource` is a bare release-store into `mSource`. A callback that loaded the old pointer a moment earlier can still be filling from it after the store, and after `stopStream()` the device may still be inside a callback. Nothing lets the window's thread know when the old battle is free to destroy.

For the fade-out I make the filler fade and then wait for it. A private `FadeOut()` runs first in the deactivation path. It tells the filler the sound is no longer wanted with `SetSoundWanted(false)` and returns at once if there is no running stream. Otherwise it notes `mBuffersPlayed` and polls in 1 ms sleeps until the filler reports `Silent()` and at least two more buffers have completed: the one already under way when the request came, and the one that holds the fade. The loop gives up after `FadeOutWaitMilliseconds` iterations, 250, so a stalled device costs about a quarter second and no more. Activation becomes `SetSoundWanted(true)` plus `Restart()`, so the filler fades in from silence.

For the source hand-over I want no lock in the callback, because it runs under the device deadline, and I want no "wait one buffer" heuristic either, because it fails once the stream is stopped. So I use a small handshake. `FillBuffer` sets `mFilling` before it loads `mSource`, and `SetSampleSource` stores the new pointer and then spins with `yield()` while `mFilling` is true. The flag store and both loads use seq_cst, so either the fill sees the new pointer or the swap sees the fill and waits for it to finish. The spin is short, at most one buffer's fill. A nullptr source still means silence.

The filler is being reworked around stereo output on a chosen channel pair. It now pushes its own stereo to the recorder inside `FillInterleaved`, so `FillBuffer` passes `&mRecorder` instead of pushing the raw interleaved device buffer. The recorder is then started with 2 channels instead of `mStreamChannels`. The header gains the constant, the note that deactivation waits, and the new setters for panorama, frequency, max sounds and channel pair.

Tests should pin down several things. Deactivating a sounding host ends with silence and no step: the last samples before stop are near zero. Activation starts from near zero. A host whose stream is not running returns from deactivation immediately. After `SetSampleSource` returns, the old source is not read again. A recording from a multi-channel device is a two-channel WAV. The monitor-recording test helper already learns per-channel peaks and channel pairs, which suits checking the chosen pair.